The front ends show the quiz window exactly as the engine leaves it. They ignore the child's system settings (less motion, more contrast, forced colours) and keep animating when the window is hidden or minimised. The front ends should be able to report these settings and whether the window is shown, at any time, also before the quiz loads. They should get back the parts whose appearance changes as a result, so the window respects the child's accessibility needs.

Today Form::tick checks that a handler exists and that the timer runs, then calls the engine's handler inside handle. The WindowModel keeps only the engine's state and what the front ends were last told, so nothing between them accounts for system settings or a hidden window. The model side is getting a separate presented state. It is derived from the engine's state, the current Circumstances, and whether a timer has ticked since it was started. In Form I need entry points that feed Circumstances into the model. prefer and show each copy the current circumstances, change one field, and go through a single private circumstances routine. That routine resets update_, sets the circumstances and takes the changes.

These calls do not go through handle because no engine routine runs. The design also allows them before load(). tick must now call model_.ticking(timer) just before the handler, so the model knows a tick has arrived. Tests should pin down a few things. Changing preferences or hiding the window should yield changes only for the parts whose presented state differs. Applying the same preferences twice should yield no changes. Both calls should work before load.